The text tests build the lowest 32-bit number by hand, using a local constant written as -2147483647 - 1. That is harder to read than it needs to be and repeats what the standard library already provides. The tests should name the lowest int32 value the ordinary way while still checking the same behaviour for numberToText and textMiddle.

The test for numberToText, textLeft and textMiddle declares kLowest as -2147483647 - 1. It is written that way because the literal 2147483648 does not fit in an int32 before negation. The test uses kLowest twice: once to check that numberToText gives "-2147483648", and once to check that textMiddle starting from the lowest number behaves like starting at one and gives "Pu". The trick is correct, but it is noise. INT32_MIN says the same thing directly and has exactly the same value and type, so both expectations stay unchanged.

I am replacing both uses with INT32_MIN and dropping the local constant. Keeping a named alias would only add indirection. INT32_MIN comes from <cstdint>. The file already uses std::int32_t, so that header is probably included already, but I should check the includes so the test does not depend on something pulled in indirectly. The rows should keep pinning down the edge case where negating the minimum overflows, both in converting the number to text and in clamping the start of textMiddle.